Code that sees the 3D view only through its abstract view interface cannot open or merge a design file. It also cannot hand over the view-point table for the next save, or drop an orthographic preset back to perspective. The main-frame commands need all of these, and they should be testable against a fake view.

Today CHousView declares LoadDesign(path, merge) as a plain member, below the overlay-buffer getters. Only code holding the concrete view can call it, such as the old frame helper that opened a design and set the title. The frame commands work through the view interface, so they can't open a file, set the saved view-point block, ask whether the camera is orthographic, or restore perspective. I'm moving LoadDesign into the overriding group next to SaveDesign and ClearDesign and marking it override. I'm also declaring SetViewPointBlock, IsOrthographic and ReturnToPerspective as overrides. The base gives each a harmless default: false, no-op, false, no-op. That way other implementers don't break.

The bodies forward to the design file's state, to the camera's ortho flag, and to RestorePerspective followed by a repaint. The frame-side open goes through RunWhenShown, so the camera set-up at first paint doesn't override a loaded design. Tests should pin several behaviours. A failed load leaves the design path unchanged. A merge never renames the design. Closing a design while orthographic returns the camera to perspective.